When the morph slider in the explore panel is being dragged and the sound changes some other way, the drag keeps morphing over that change and wipes it out. The other change might be a project restore, host automation or a knob turned on the synth. Closing the window mid-drag is a second problem: the sound history waits for the gesture to end and never gets it. The wanted outcome is that another change during a morph drag stands. After that, and after a window closed mid-drag, later knob moves become undo steps as usual.

Today `morphStarted` takes the morph ends and calls `proc.beginSoundGesture()`. After that, every `morphMoved` applies `morphEnds.at(pos)` blindly until `onDragEnd` calls `morphEnded`. Nothing notices when the processor's sound has moved for some other reason, so a restored state or an automated resonance gets overwritten by the next slider step. Nothing ends the gesture if the panel is destroyed mid-drag, which probably leaves the history stuck inside an open gesture. To fix this I record the dump the drag last produced, in a new `dragSound` member set in `morphStarted` and again after each apply. On each move I sync the dump from params and compare it with that record. If they differ, the drag ends there: I call `morphEnded`, clear the morph ends, reset the slider to zero without notification, and set an `overtaken` flag so later moves in the same drag do nothing.

The flag is cleared in `onDragEnd` before `morphEnded`. A non-drag single move that finds a change only ends its own one-step morph and does not set the flag, since no mouse-up will come to clear it. For the window case I add a destructor that calls `morphEnded`, which must also be declared in the header. Tests should cover two cases, a state restore and host automation during a drag. In each, the resulting sound should survive the rest of the drag, and a later knob drag should undo back to it. A further test should close the editor mid-drag and check that the morph and a later knob move are separate undo steps. The test tick also needs to cope with a null editor.